Settling a hand (win and natural payouts, push refunds, surrender refunds, natural detection) is coded separately in classic, split and race play, so the rules can drift apart. I want them kept in one shared place. Tests should sit with the code they exercise, so the engine's tests cover only engine behaviour.

Classic, split and race settlement each work out payouts on their own. Race has its own natural check and a comparison that lets a two-card 21 beat the dealer's longer 21. Classic multiplies the stake by the blackjack or normal multiplier, split hard-codes twice the stake, and surrender refunds half. I am moving all of these onto the shared hand_rules module. That module also holds the insurance offer. The engine test file still checks hand_rules::insurance_offer, which is now the only reason it includes hand_rules, so that check belongs with the hand-rule tests, not here.

I drop the insurance case and the include from this file. The career-points table and the card-counting helpers stay. The same rows must keep being checked in the hand-rules tests, probably in that module's own test file, which needs a look. Those rows are half the bet capped at the balance, a bet of 1 offering 0, and zero or negative balances offering 0. The hand-rules tests should also fix the win, natural, push and surrender returns the callers now rely on.